The function that reports where a hung child process's threads are reads the instruction pointer as `context.Rip`. `CONTEXT` only has that field on 64-bit Windows, so a 32-bit build does not compile. The tool should build and report thread locations on both 32-bit and 64-bit Windows.

In `threads_in_project`, each thread of the child is suspended and `GetThreadContext` is called with `CONTEXT_CONTROL`. The code then reads `context.Rip` three times: to format the " thread %lu at %s;" line via `where`, to find the module with `module_at`, and again to build the blame text when the module belongs to the project. On x86 the `CONTEXT` structure names that register `Eip`, and there is no `Rip`. So a 32-bit build fails at exactly these uses.

I plan to read the pointer once into a `ULONGLONG` named `at`, picking `Rip` under `_WIN64` and `Eip` otherwise, and then pass `at` to the three uses. A wrapper function or a macro around `CONTEXT` would also work. But this is the only place that reads the register, so a local `#if` keeps the fix where it matters. I still need to check that `where` and `module_at` take an address type that `ULONGLONG` converts to cleanly on both widths.

ARM64 also defines `_WIN64` but names the register `Pc`. That target is probably out of scope for now, but it is worth noting. The unreadable-context path does not change.

A test should pin down that a 32-bit configuration compiles. It should also check that a thread stuck in a project module is still blamed with the expected module name and location.